Every processing pass rounds all 77 host parameter values and compares each one with the value last sent to the engine, even when nothing has changed. That repeats the same work on the audio thread block after block. The work should be skipped when no parameter has stored a value since the previous pass. A change that happens between passes must still reach the engine. So must any host value that differs from a baseline the plugin resets, for example after a reference starts playing.

Today queue_param_changes calls quantised_values on the params every time, then compares each rounded value bit for bit with last_sent_. It queues the ones that differ at engine_.clock and records them even if the queue drops them. In the steady state this always finds nothing, so the cost is wasted. I can skip it safely as long as two things hold: no row has stored a value, and last_sent_ has not been changed by anything else. SynthParams gets an atomic counter, row_stores, that counts stores across the rows. The plugin remembers the count at its last full pass as an optional, scanned_stores_, and returns early when the count is unchanged. A per-parameter dirty flag would be the other choice, but a single counter is cheaper and lock-free.

The edge case is the places that assign last_sent_ directly. Those are the constructor, the params snapshot in handle_link_message, and the three places in apply_play_reference. In the pattern case the engine resets to the defaults while the host's values stay unstored. Every such site should go through one setter, set_last_sent, which also clears scanned_stores_ so the next pass does the full work. A test should pin down three things: a second pass with nothing stored queues nothing, a new store does get queued, and after apply_play_reference(pattern) the host's earlier cutoff and volume are queued again.